Big-endian packing and unpacking is written several times over. The command layer keeps private helpers for CDB fields and reply parsing. The device simulator has its own CDB readers and a local 16-bit reader. The image code has a byte-order header that only it can reasonably include. These copies can drift apart, and code outside the image or command layers has nowhere sensible to get them. I want a single set of big-endian load/store routines that the command routines, the simulator and the image code all use. The bytes on the wire must stay exactly as they are now.

Right now the command layer's shared header exposes `detail::putBe16`, `detail::putBe32` and `detail::getBe32`. The put helpers take a whole `ScsiRequest` and an offset and write through `request.cdb.at(offset)`. `putBe32` is built from two `putBe16` calls, high half first. `getBe32` assembles four bytes from a raw pointer, most significant first. The vendor command builders use these for the fields at CDB bytes 2–5, 2–7, 2–5/6–7/8–9 and so on. `readFlashId` uses `getBe32` to read the flash id at offset 1 of the reply area. The standard READ/WRITE(10) and READ CAPACITY(10) code uses them too. Meanwhile the simulator decodes the same fields with its own `cdbBe32`/`cdbBe16` and a file-local `be16`, and the image code has its own byte-order header. So the same conversion lives in three or four places.

The cause is that the helpers are tied to where they were first needed. The command put helpers only accept a `ScsiRequest`, so nothing else can use them, and the image header sits under the image component. I'll move that header to the platform component and use its pointer-based `storeBe16`/`storeBe32`/`loadBe32`/`loadBe16` everywhere. I still need to check that it offers a 16-bit load and both stores with these signatures, and add whatever is missing. A pointer interface works equally for a CDB array, a reply area, a `std::span` over a CBW's command block and an image buffer. The other option the code suggests is to keep the request-plus-offset helpers and add overloads. That would preserve the duplication I'm trying to remove, and the simulator and image code would then depend on command-layer internals.

One thing is lost. `putBe16` went through `.at()`, so a bad offset threw. `&request.cdb[2]` followed by an unchecked store does not. All offsets in these builders are literal constants, and the highest multi-byte field here ends at byte 9. `scanBlock` already writes `cdb[12]` directly, so the array is plainly big enough. I accept the loss. In the simulator, `loadBe32(&cdb[2])` and `loadBe16(&cdb[7])` sit behind the existing `cbw.cbLength >= 10` check, so reads through the span stay within the command block. The flash id read covers bytes 1–4 of the buffered area, well inside it.

The byte order itself must not change. `putBe32` wrote the most significant byte at the lowest offset, and `getBe32` read that way. The platform routines have to match that exactly, or every vendor command, every LBA and the capacity reply silently break. Someone needs to read the shared implementation against the old one.

Alongside this file, I'll delete the three declarations and their definitions from the command I/O unit. The header comment should then describe only the two send paths. The standard command file switches to the platform routines. The simulator's mass-storage check and controller drop their private readers. Every `image/byte_order.h` include, tests included, points at the new location. The build should catch any reference I miss, since the `detail::` names disappear outright.

Tests should pin the wire layout rather than the helpers' names. A built READ(10) request should carry the LBA in bytes 2–5 and the block count in 7–8, high byte first. Erase-block and scan-block CDBs should show their fields at 2, 6 and 8. READ CAPACITY parsing should return the last-block address and block length from offsets 0 and 4. A round trip against the simulator should confirm that an out-of-range transfer is still refused.